The mail sender reports the test mail's progress as the exact text of the settings dialog's Label46, and whether the "Send Test Email" button is enabled, as a raw boolean. So the mail layer owns UI wording. The mail tests end up checking dialog captions instead of what happened. Any change to the wording forces edits in the mail code and its tests. The sender should instead say what state the test mail is in: not asked, trying, sent, server unreachable, or failed, and whether an attempt is under way. The dialog alone should decide what Label46 says and when the button is enabled.

Right now `MailSender` holds a `std::string m_label46` and a `bool m_buttonEnabled`. `SendTestMail` sets the string to "Try sending test message..." and turns the button off. Each delivery path ends with a call to `report` that carries a literal such as "Success!", "Failed in connecting to SMTP." or "Failed.". `apply` copies that literal into `m_label46` when the job reports progress, and turns the button back on at the last report. The snapshot carries the same pair as `Label46` and `BtnSendMailEnabled`. `TSetting::SetMailProgress` takes the string and the button flag. The core problem is that the sender speaks the dialog's language. The mail tests then assert on caption strings and button state, though what they care about is the outcome.

I'll introduce a small progress enumeration with the values NotAsked, Trying, Sent, ServerUnreachable and Failed. `Report` carries an optional progress instead of an optional string. The sender exposes `TestMail()` and `TestMailUnderWay()`. I'll frame the boolean as "under way" rather than "button enabled", because the sender should describe its own state; inverting it into button enablement is the dialog's job. An alternative is to keep the strings and only move the constants into a shared header. That would still leave the mail layer choosing UI text, so I'm rejecting it. The mapping to text becomes one function in the dialog, `progressText`. `btnSendMailClick` should use it too, so "Try sending test message..." lives in a single place.

Edge cases. NotAsked maps to no text, so the dialog keeps its own "Test mail progress" caption, the same way the empty string did before. Both `RecipientRefused` and `SendFailed` map to Failed. So does direct delivery with no mail hosts. ConnectFailed maps to ServerUnreachable on the server path, while direct delivery groups ConnectFailed with SendFailed and probably reports Failed there as well. Under-way still clears at the end of every attempt, even for mails that don't report progress, which matches the old behaviour.

The snapshot fields change to `TestMail`, defaulting to NotAsked, and `TestMailUnderWay`, defaulting to false, which keeps the old default of the button enabled. Whatever builds the snapshot and calls `SetMailProgress` needs a look so it passes the new pair. The header also needs to include the new enumeration.

In the mail tests, each failure case should expect Trying and under-way right after `SendTestMail`. After `waitUntilDone` it should expect the specific progress value and under-way false. The success cases should expect Sent. A separate dialog test should pin the mapping for every progress value: the exact Label46 text, including the caption staying put for NotAsked, and the button being enabled exactly when the test mail is not under way.